The batch tool's cluster command does the whole job inside one entry point that takes the raw command line. There is no way to run just the cluster analysis from other commands, for instance the cluster graphs, without going back through argv parsing. The analysis options (--ini, --missing, --vars, --distance, --method, --clusters, --beta) are also listed only inline, so any other command that needs them would have to copy the list. Other commands should be able to run the same analysis, with the same options, against a results file they choose.

Today RunCluster parses the raw arguments with a fixed option list. It takes the data file as positional 0 and an optional results file as positional 1, rejecting a third positional. It then loads settings, chooses options, loads data, checks ClusterRefusal, and picks the results file name: positional 1, or else the proposed name under Config().OutputCat. It refuses the data file as a results target, opens the results file appending unless --rewrite is given, writes the report, and widens unless kept. The --save handling follows afterwards. All of this depends on positional indices and on the --rewrite flag, so a graph command with its own argument shape cannot reuse it.

I'm splitting the body into RunClusterFor(args, dataFile, resultsFile, rewrite). An empty resultsFile means the proposed results path. The caller resolves the positionals and the rewrite choice and passes them in, so callers can take them from whatever source they like while still passing Arguments for the option lookups. I'm moving the analysis option names into a shared kClusterAnalysisOptions set in the commands header. RunCluster copies that set and adds --save, since saving belongs to the cluster command only. The header needs <set> and a forward declaration of Arguments. The --save block stays in RunCluster after the call and runs only if RunClusterFor returns without throwing.

The edge cases are an empty second positional, which now behaves like no positional and falls back to the proposed name, and CommandFailure still escaping on refusal or an incomplete run. Tests should pin down that cluster with and without a results positional writes to the same files as before, that --rewrite still truncates, that a third positional is still a usage error, and that every analysis option is still accepted.